When a NFC-e receipt includes a delivery fee, its SPED staging (C100, C170, C190) should record the document exactly as the authority holds it. VL_DOC must be the receipt's vNF. The fee must appear in the field the document actually uses: freight on a home delivery, other charges at the counter. IND_FRT must follow the declared modFrete. The C170 lines and C190 summaries must add up to VL_DOC. If a stored receipt has no XML, staging from its row and its sale must still give the same VL_DOC and lines that add up. Otherwise the SPED file disagrees with the issued documents.

The staging tests already cover how cupons are read for the period, down to the index used. None of them checks a receipt whose sale carries a delivery fee. That case is now the interesting one because the montagem treats the fee in two ways. On a delivery it is freight (modFrete 1, the shop as carrier). At the counter it is another charge beside the surcharge (modFrete 9). vNF is the same in both. A staging that rebuilds the values from the sale's fee column would probably put 5,00 in VL_FRETE every time. It would also need to know which IND_FRT the document declared, which it cannot infer safely.

So the staging should read what the stored receipt declares: the ICMSTot values, each item's operation value, and modFrete. Only when there is no usable XML should it fall back to the row and the sale. I prefer that to duplicating the montagem's delivery-or-counter rule inside the SPED code. That rule can change again, as it just did when item-level freight stopped being asserted. The signed document, by contrast, is the thing the authority accepted. The parsing belongs with the SPED data code, and this test only has to prove the result.

I want the test to go through the real path rather than hand-written XML. It creates the cadastros and a sale with 2 × PIZZA at 10,00 and a REFRIGERANTE at 7,00, a 3,00 discount, a 1,00 surcharge and a 5,00 fee. For the delivered case it inserts an address and sets it on the sale. It then numbers the receipt on terminal CAIXA01, mounts it with a known destinatario, a 30,00 cash payment and an 18 % rate, and signs it with NfeEngineImpl under the test configuration. Finally it stores the receipt as authorised ('T') with its key, XML and a January 2025 date, and commits. That yields a vNF of 30,00 in both cases.

For the expected values I compare against the XML itself, not constants, so the test follows whatever the montagem decides. A small helper extracts a field from the ICMSTot block only, because items also carry vFrete, vDesc and vOutro. An absent field counts as 0,00, since vSeg and sometimes vFrete or vOutro are not emitted. Decimal points become commas so they compare with the concatenated columns. I check the C100 fields VL_DOC, VL_FRETE, VL_SEGURO, VL_OUT_DA, VL_DESC and VL_MERC, and I check IND_FRT against modFrete. The sums of VL_OPR in C170 and in C190 must both be 30.00, so the fee's share lands on the lines and nothing is lost in the per-item split.

The second half of each iteration covers the fallback. It clears the SPED tables, sets NFCE_MASTER.XML to NULL and stages again. There I only pin VL_DOC at 30.00 and the two sums at 30.00, because without the document the field split is not recoverable with certainty.

Both cases run in one loop, delivered and counter, under SCOPED_TRACE. Each pass starts by deleting the SPED, NFCE, VENDAS and ENDERECO tables so numbering and codes restart cleanly. The fixture needs the montagem, numeração, NFC-e fixture and nfe test-fixture headers, plus TipoPagamento and the real engine.